Skiro runs today on a bare main loop with no user interface at all. There is nowhere to put the status menu, the welcome, settings, release-notes or crash-note windows, so those steps are placeholders and the crash note only goes to the log. I want the application to run on a real Qt application so that interface can be built. It has to stay a menu-bar app: closing a window must not quit it. It must still run where there is no display, such as over SSH or in the test suite, and still end cleanly on SIGTERM or SIGINT.

Right now `Application::run()` takes `corvale::MainLoop::shared()` and installs `TerminationSignals`, whose callback stops that loop. It then posts `didFinishLaunching` onto the main queue, runs the loop, and calls `willTerminate` once the loop returns. `didFinishLaunching` does all the work in order: LastRun, HangWatch, the detailed-logging subscription, CrashNote and Diagnostics configuration, `Live`, and the command server. The status menu, updates and release notes exist only as comments saying where they would go. `presentCrashNote` just stores the model and logs it. Nothing here can own a window, because no widget toolkit is running.

Widgets need Qt to own the event loop. So the main thread has to block in `QApplication::exec()`, not in `MainLoop::run()`. I won't pump Qt from inside our own loop. Instead, the main queue will run on Qt's loop through a `corvale::EventLoopExecutor` installed with `setMainExecutor`, so everything that posts to `DispatchQueue::main()` keeps working unchanged. Anything posted before Qt takes over would still be sitting in `MainLoop`. My first post on the new executor therefore drains it, which keeps the earlier order. When `exec` returns I clear the executor, so nothing later posts into a loop that is gone.

The lifecycle moves out of a class with `run()` into a plain `runApplication(argc, argv)` plus an `AppDelegate` with `applicationDidFinishLaunching` and `applicationWillTerminate`. The delegate holds the logging subscription and, later, the status menu. The crash note, welcome, settings and release notes get a home of their own that only logs for now. `TerminationSignals` still goes in before launching is posted, so a signal that arrives during launch still ends the run in order. Its handler now calls `QCoreApplication::quit()`. I scope it to the block around `exec()`, so the pipe is closed before the delegate tears things down. `setQuitOnLastWindowClosed(false)` keeps the app alive when a window closes, and the desktop file name comes from the bundle ID.

The headless case is the edge that matters. With no `DISPLAY` and no `WAYLAND_DISPLAY`, constructing `QApplication` would fail. So before constructing it I set `QT_QPA_PLATFORM=offscreen`, but only when all three variables are unset. A variable set to an empty string counts as unset. A platform the user asked for by name is left alone. I won't force offscreen everywhere, because a desktop session should get its real platform.

`main` has to change with this. It calls `runApplication(argc, argv)` instead of building an `Application`. Since there is now a GUI process, a second launch should not start another instance. Before making the simulated desk, main asks the running one for `state` and exits with "is already running." if it gets any answer other than not-running. A desktop opens the app with a `skiro:` link as its argument, so arguments that are all links of the scheme become a hidden `open` command that launches the app when needed. Commands must never construct the UI, so a client works even with a Qt platform that doesn't exist.

The test should launch the app with the hooks on and with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed. It should check that a second plain launch exits 0 with the "already running" message and that the command socket exists. It should check that `skiro://pause` succeeds and that `state` then reports paused, with the client run under `QT_QPA_PLATFORM=nonexistent`. Finally, SIGTERM should end the app with status 0. The existing SIGTERM settings test should keep passing, which shows that `applicationWillTerminate` still releases scrolling and ends the run cleanly.